Several source lines in the pybind11 module, the CLI options, the weights readers and a test run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be re-wrapped to fit, with no change in behaviour.

In the `bind` definition inside `PYBIND11_MODULE(_ostrand, m)`, the keyword-argument list packs `py::arg("samples") = ostrand::kDefaultSamples` onto the same line as the three positional args and `py::kw_only()`. That pushes the line past the column limit. The other files have the same problem: a long `if ... return` in `ReadSparseWeights`, `FindWeightsDamage` and `MeasureBinding`, the size accumulation in `WeightsFileSize`, the `--samples` option in `AddSamplesOption`, and a streamed `EXPECT_TRUE` message in the kept-weights test.

I re-wrap each one the way the formatter lays it out. I don't rename anything or add helpers. For the binding, the argument names, their order, `kw_only` placement and every default (`weight_floor` 0.0, `warn_rest_error` 0.01, `strict` false, and the `None` defaults) must stay exactly as they are, because Python callers depend on them. No new test is needed beyond the existing suite and a clean formatter pass. It is probably worth checking that the module's signature in Python is unchanged.